Today the program lets any option through. `varunda --outra` or `varunda -x` is treated like a harmless toolkit option and the program carries on with exit code 0. A typo is never reported. Instead, unknown options should be refused with exit code 2 and this message:

varunda: opção desconhecida: X
Use "varunda --help" para ver as opções.

The program's own options and Qt's toolkit options must still work in every form: one or two dashes, and the value either as the next argument or after "=".

Separately, on Linux with no graphical display, the program should say plainly that there is none ("Varunda: não há tela gráfica disponível…") instead of failing obscurely.

Right now the "unknown option" row in the answers table feeds `--outra` and expects an answer with exit code 0. It sits alongside `-reverse`, `-platform xcb` and `-style fusion`, so an option nobody knows is indistinguishable from a toolkit option. That is the defect. The command-line answer only recognises what the program itself defines and lets everything else slide, probably on the theory that Qt will consume it. A mistyped option then silently starts the GUI.

I can't simply make `QCommandLineParser` strict, because Qt's own options would then be rejected. So I'm adding an explicit `unknownOption` scan in startup that knows two groups of toolkit options. One is `toolkitOptionsWithValue` (platform, style, geometry, display, font and the rest), which swallow the next argument unless the value is attached with "=". The other is `toolkitFlags` (reverse, sync, nograb…), which take no value. The toolkit accepts one dash or two, so I strip either before looking the word up. The program's own `--copy-to` takes a URL the same two ways, and `--trocar-senha-base` is a bare flag. A lone "-" and arguments without a dash are left alone. The scan returns the first offender, and the answer reports it with exit code 2.

Several edge cases go into the tests. A flag given a value, `-reverse=1`, must be refused rather than quietly accepted. An unknown option that follows a toolkit option with a value, as in `-style fusion --versao`, must still be caught. That only works if the value is consumed and the scan keeps going, instead of stopping at the first toolkit option. I'm also adding accepted forms to the answers table so they stay at exit 0: `-platform=offscreen`, `--style fusion`, `--copy-to postgresql://s/v`, `--copy-to=postgresql://s/v` and `--trocar-senha-base`. The old `--outra` row moves into a new `unknownOptionIsRefused` test. That test compares the full two-line message exactly, with the option substituted in.

The display check is a second need of the same kind: startup should explain itself before Qt fails. `startup::missingDisplay` takes the arguments and a `QProcessEnvironment`, so it can be tested without touching the real environment. The platform comes from `-platform` if given, and that overrides `QT_QPA_PLATFORM`. An xcb argument with offscreen in the environment therefore still needs a display. With offscreen nothing is required. Otherwise either `DISPLAY` or `WAYLAND_DISPLAY` is enough, and xcb or wayland with neither set is missing. This applies only on Unix that is not Darwin. Elsewhere the function returns empty, and the test asserts exactly that under the same preprocessor condition.

The test builds the environment from "KEY=VALUE" strings by splitting at the first "=". That means including `QProcessEnvironment` in the test as well as in startup. When a display is missing, the test only checks the message prefix, because the rest of the text may be reworded. Where `missingDisplay` is called from main, and how it reads `-platform` when the value is attached with "=", still need a look once I wire it in.

Other work is landing alongside this: main-window menus and Enter pressing focused buttons. It doesn't interact with option parsing. Still, `--copy-to` and `--trocar-senha-base` have to stay in step with whatever the parser actually defines. If a new program option is added later without updating the scan, it will be refused, and the answers table is what should catch that.